At feature level 11.0, P010 textures are optional. On some GPUs the 10-bit output path can fail partway through recording setup, because the device cannot create a P010 texture with a typed UAV or store through the plane views. Recording should learn this from the device ahead of time, so it can avoid that path rather than break.

The header already declares `output_texture_create` with a `DXGI_FORMAT` parameter and `color_stage_create`. So a P010 output can be requested, but nothing first asks the device whether it can serve one. Three capabilities are optional at 11.0, and all are needed. The device must create a 2D P010 texture with typed UAV support, and it must allow typed UAV stores through the R16_UNORM view (the luma plane) and the R16G16_UNORM view (the chroma plane). I check P010 with `CheckFormatSupport`, and each view format with `CheckFeatureSupport` using FORMAT_SUPPORT2 and UAV_TYPED_STORE. A failed HRESULT counts as unsupported.

On a false answer I trace only the first missing capability, including its support bits and hr, which keeps logs short and still points at the cause. This query goes to the device directly, not through the gpu_stage_override seam, so a test would need a fake or real device. That test should cover each of the three failures and the all-pass case. Call sites that choose the output format still need a look so they consult this check.